TTask hand-rolls its one-shot timer. It keeps its own arming counter, overrides event() to drop stale timer messages, logs and flags exhausted timers, reports expiry failures to the operator, and cancels in its destructor. That plumbing belongs in one reusable piece, so tasks only say "start", "cancel" and "on expiry", with the same behaviour as today.

Today StartTimer stores the arming id returned by SetVirtualTimer in fArming. If that throws tMsgError, it logs "TimersExhausted" against the element, puts the element in error and rethrows. CancelTimer zeroes fArming and calls CancelVirtualTimer. event() ignores a tTimerMessage whose Arming() differs from fArming, then runs TimerExpired and shows any std::exception through Operator().ShowMessage. The destructor cancels the timer. None of this is specific to a task. It is generic one-shot timer bookkeeping that other owners would have to copy.

I am replacing it with a member fTimer of type tOneShotTimer, built from the element and a lambda that calls TimerExpired. StartTimer and CancelTimer just forward to it, and the event override, the destructor and fArming go away. I could keep the event override and only factor out the arming check, but then every owner still needs its own QObject event plumbing, so a member object that cancels on destruction is cleaner. I still need to confirm that tOneShotTimer carries everything over: ignoring stale messages after a re-arm or cancel, the exhaustion log plus SetInError plus rethrow, the operator report for expiry failures, and cancelling when it is destroyed. Because the lambda captures this, that cancel matters.

Tests should check four things. A cancel followed by a re-arm fires only once. A cancelled timer never calls TimerExpired. A destroyed task never gets a callback. Timer exhaustion still logs the error and flags the element.